The main window's sliding message panel has several problems. Some of the random text colours are too faint to read on the panel's cream background. When an edition has no tips, the rotation shows nothing, even though there are system messages it could show. The resting panel can also be too short for three lines of the largest type. Every text should be readable, and the rotation should fall back to system messages.

Right now the message rotation's next() returns the pending text or else the next tip. An edition with an empty tip list therefore leaves the panel blank between system messages. I'll add a private nextMessage() helper and have next() fall back to it when there are no tips. next() returns empty only when there is nothing at all to show. The text colours come from a hard-coded fifteen-entry console palette in the main window. Some entries, such as grey, red and magenta, probably fall below a 4.5 contrast ratio on the background. Dropping those entries would change the draw's distribution. I'd rather keep the fifteen slots indexed by a 0–14 draw, as before. Each colour is checked with readableOn, which keeps its hue and saturation and darkens it until contrastRatio reaches MinimumContrast.

The rotation will own panelColour, textColours, contrastRatio and LargestPointSize. That way the window and the tests share one source instead of repeating literals. The window also has to size the panel from the font metrics of LargestPointSize rather than from fixed twips. The link label needs press colours, blue and then red while the button is held. Tests should pin down several things. Every text colour must reach 4.5 on the panel colour. contrastRatio must span 1 to 21, with black on white giving 21. An edition without tips must still rotate through system messages. The resting panel must fit three large lines.